The refused-commit test for the task guide page is flaky. It only waits for task.xml to exist, but that file can stand from an earlier save while a later save is still queued. That save then changes the project after the snapshot and looks like the refused commit touched files. Separately, the review grabs of the task list and the task file step are saved without checking the view for faults first.

In refusedCommitChangesNothing I prepare task t0 and wait with QTRY_VERIFY until task.xml exists. Then I optionally write a blocker and snapshot the project with filesOf(""). The test assumes that an existing task.xml means the page's own saving is finished. That does not hold: the list may save more than once, so the file can exist from an earlier save while a later one is still pending. That pending save can land after the snapshot, and the comparison then blames the refused commit. Waiting for the file's contents or adding a fixed delay would still be guessing. I want the wait to also require that the page reports no save pending, combined in the same QTRY_VERIFY. That probably means the page has to expose a query for whether a save is still pending, if it does not already. I will leave a comment explaining why the file's existence alone is not enough.

In grabsForReview, before each grab I also want to assert that the look check reports no faults for the window, labelled "task list" and "task file step". A broken layout should then fail the test instead of being quietly saved as a PNG. The other guide pages' review tests seem to compare look results the same way.